The devices window breaks on a large or odd Devices.ini. Thousands of wrong lines push the tabs off the screen. Very long names stretch the window, and control characters in names or messages garble the text. The window should stay usable and on screen, show only a few wrong lines with a way to see them all, and open quickly when there are many devices.

The window lists every wrong line of the address book above the tabs and prints device names and error messages exactly as the file gives them. A NUL or an escape sequence can cut the label or act on it. A name of any length widens the page. A long error list has no upper bound, so the tabs get pushed off the screen. The kind labels use QStringLiteral, so they cannot be translated, and I switch them to tr(). I show at most three problems inline and put the full list in a separate view behind a button. I cut one-line texts to a fixed length with an ellipsis and give the text, up to 800 characters, in a wrapped tooltip. I also render control characters as \xNN, and a tab as a blank.

In the header I keep the reports in m_reports so that fillPage builds a tab's page only when that tab first comes to the front. That is cheaper than building every page up front, which the current code probably does. m_listedBook stores the bookVersion the full problem list was built from, so showAllProblems rebuilds the list only when the book changes. m_laidOut keeps the size taken right after setupUi, so fitToScreen can clamp the window to the available screen. Tests should cover these cases:
- a name with a control character shows the escape;
- more than three errors show only three, with the button;
- a page exists only after its tab is chosen;
- the window never grows larger than the screen.